When the plots sit idle, the graph still asks its paint box for a repaint on every tick, even when the picture it has just drawn is exactly the one already on screen. This happens, for example, with closed links sampling 0 A and 0 V between two label changes. With 17 modules open, that wasted repainting counts against the idle CPU target. The graph should repaint only when the picture actually differs, whether through new data, a new scale or a new size. The box must always show the newest picture. A test should pin this behaviour down.

Today TFastGraph::Paint renders into Bitmap for the paint box's size and then calls PaintBox->update() without condition. Once the plot's width of samples is full and the values are constant, every tick produces an identical image and still costs a full paint event. The fix is to keep the previous picture and compare against it. I will add a second image, Shown, and swap it with Bitmap before Render. Bitmap still ends up holding the newest picture, which is what the paint event copies. Shown then holds the last one drawn. Swapping avoids copying a frame each tick, and Render redraws Bitmap either way.

The comparison must be strict. I check size, format and bytesPerLine before doing a memcmp over sizeInBytes, so a resize or a format change always counts as different. On the very first Paint, Shown is a null image, so the sizes differ and a repaint happens. Skipping update() is only correct if the paint event draws from Bitmap, which is probably true and worth confirming. While I'm in DrawSeries, the per-step XOfOffset call can become a plain --x, because off - Scroll stays a multiple of zf. That removes a division from the hot loop. The idle benchmark should report a median over several windows, both just after start and after the rings have been prefilled, so the steady idle case is measured.

The test installs an event filter that counts Paint events. It primes the box with one paint, then checks three things. Repeated identical paints give zero repaints. Changing YMax gives exactly one, and a grab shows the green line at the new scale. Resizing the box gives exactly one more.